When the tester sends or reads a parameter, it takes the first line the board returns as that parameter's answer. A late answer to the line before, or a line the board prints on its own, can therefore be recorded against the wrong row. A send can look acknowledged when it was not. Replies should count only for the parameter they name. Lines that name another parameter should be skipped and counted. Everything must stay within the same time window as today, and the bytes written to the board must not change.

Right now queryParam and setParamAck purge the receive buffer, write the line, and hand back whatever readReply returns first, within the reply window: readyPolicy.replyMs for a query and 200 ms for an acknowledged set. The purge only clears what has already arrived. A "6=9" that the board finishes after the purge still lands ahead of the "7=3" we want, and the row records it. The fix is to read in a loop. Each line is parsed for the decimal number before its "=", skipping leading CR, LF and blanks. A line that names another parameter is counted and the loop reads again. A line that names ours, or names none (such as "??" or "-9999"), is returned. I could have widened the purge or added a wait, but that would cost time on every row and still race. The loop keeps the deadline measured from the write, because each read gets only the time that is left. When no matching line comes in time the reply is "-9999". Prompt framing does not name the parameter, so there the first reply still counts.

The edge cases need care. "77=1" must not match 7, so the whole run of digits is compared. A line feed left over from the previous line must not hide the number, and the returned reply keeps that "\n". "?? 7=3!" names nothing and is taken as the answer. The digits are capped at ten so the value cannot overflow.

The test should cover the query and the set for each case. It needs to pin the exact bytes written ("7?\r" and "7=3!\r"), the reply the row gets, and the late count. The whole call has to stay within one window. It should also check that our own reply arriving after 200 ms still times out. The transfer code then switches to the matched calls and reports the late counts.